The RTF reader's tests against hostile input check a wall-clock budget: each hostile document must read within five seconds, and the whole mutation run within two minutes. On a busy build machine these limits fail when nothing is wrong. They are also so loose that a reading which grows with the square of its input could still pass. I want each of these tests to judge the reader's own work against a well-behaved input of comparable size. A quadratic blow-up or hang should fail clearly, and a slow machine should not.

Right now hostileInput times `platform::rtf::read` with a QElapsedTimer and requires under 5000 ms. hostilePictures does the same around a read that must also succeed. The mutation test starts one timer before its 4000 mutants and checks `total.elapsed() < 120000` only at the end. All three measure wall time, so a loaded machine stretches the numbers. And because a fixed ceiling has no notion of how much work the input deserves, it cannot tell quadratic from linear until the input is already huge.

I'll measure CPU time of the work itself, through a shared workbound support header. It should give me `cpuMsOf` to time a callable, `withinLinear` to compare a reading against its baseline, and `workSaid` to phrase the failure. The watchdog in another test file is moving to process CPU time for the same reason, so the header serves both. I prefer relative bounds over simply raising the ceiling because a ratio cancels the machine's speed and its load. A raised ceiling stays flaky and also gets blunter.

Each hostileInput row now carries a second column, `linear`, to measure against. Rows whose size is what makes them hostile become `scaled`: a lambda builds the input at a size factor, and the row holds it at 4 and at 1. At 4 the sizes are the ones the rows already use: 200000 open braces, a 100000-letter control word, a 10000-digit number, 20000 `\cell\row` pairs, 3000 edge-shifting rows, 20000 paragraphs. So the hostile documents don't weaken. A linear reader takes about four times the quarter; a quadratic one takes about sixteen. For the list-label row I'll write `QByteArray("\\par").repeated(5000 * n)` instead of replacing "pppp" in a run of p's, which is the same text built plainly. Rows of fixed size get a `fixed` helper. It pads an ordinary document with "word and word\par " until it is at least as long as the hostile bytes, then closes it. That document is the baseline.

For pictures, the baseline is one ordinary million-pixel PNG embedded as hex and decoded whole. I build it once as a static, since encoding it per row is wasted time. The read's return value still has to be true, so I capture it inside the timed lambda. For the mutation test, I time the seed once, wrapped in `{\rtf1 ` the same way mutants are. Then I bound every mutant against it. A single pathological mutant now fails on its own and is reported with its numbers, rather than being lost in a two-minute total. The existing early return on `currentTestFailed()` stops the loop at the first one.

The main edge case is the tiny fixed rows, a few dozen bytes, where both timings are close to zero and a ratio is noise. `withinLinear` probably needs a floor or some slack for that, and I need to check how it handles it. Timing the baseline in the same test run keeps both numbers under the same conditions. The quarter-size input is read into its own throwaway QTextDocument, so it doesn't touch the document that `checkReadBack` later checks.

The tests should still pin down what they did before, namely `checkReadBack` on each hostile document, the picture's surrounding text, and "after" surviving unless the picture uses `\bin`. On top of that, they should fail whenever the reader's work outgrows its baseline beyond what linear growth allows. In this file the QElapsedTimer include goes away, `<functional>` comes in for the size lambdas, and the workbound header is included.